Table setup reports success through an int where 0 means success and 1 means failure, so callers compare against `!= 0`. It also takes a span of initialiser callbacks, though the callers only ever need a single "empty every section table" step. Setup should take that one step and report success as a plain true or false.

Today `InitTables` opens the dump stream and hands off to `PrepareTables`. That function stamps the format version, sets the pool size and capacity, and allocates the pool buffer. If the allocation fails it releases the tables and returns 1. Otherwise it runs every entry of a `std::span<const TableInitialiser>` and returns 0. The two callers I know of, `CompileDaf` and the lint path's `ParseDaf`, both pass `TableInitialisers()`, and `CompileDaf` tests `!= 0`. The inverted sense is easy to misread.

I'll switch both functions to return bool, false on allocation failure and true at the end. They will take a plain function pointer, `void (*)()`, and call it once after `PoolSetUp`. The callers will pass `EmptySectionTables`, which probably empties every section's first entry by itself, so the list of initialisers can go. I'm taking a raw function pointer rather than `std::function` because a free function is all that's needed. The declarations in the header, and `TableInitialisers` if nothing else uses it, still need a look. Every caller must flip its check to `!InitTables(...)`. A test should confirm that setup returns true and that every section table starts empty afterwards.